The RBF search over the number of hidden units cannot run when training is spread over several processes. With a pass combiner set, SelectArchitecture refuses on every process with the "shares do not match" code (50020), while ordinary shared training works. Users who split their records across processes must either forgo the search or gather all the data in one place. The search should work across processes: each process holds only its part of the training and test records, yet every process ends with the same chosen candidate and saved model one process would produce on all the records. This must hold with or without a test set, and in both one-pass and pass-per-candidate modes.

Right now RunArchitectureSearch checks VXNeural::GetPassCombiner() right after the guard against re-entering a search. If a combiner is set, it returns kSharesDoNotMatch straight away. The comment says why: the search counts and scores on the process's own records. Candidates are scored on a local test count and local solver sums. Running it on one process's share would give each process a different model, so the refusal kept ranks consistent. What's missing is the exchange that would make the search see the whole data set.

Shared training already has the pieces. The training path uses VXNeural::detail::SharedTraining to exchange record counts at the start, and RBFLinReg::AddRecords can combine its sums across processes. My plan is to open a SharedTraining over fTrainData and fTestData at the start of the search, with Begin(HostCanceled()), instead of refusing. I'll keep its status and its exchanged Records() and set fShared for the duration of the search, so the candidate passes feed their sums into the combiner the way training does. fShared has to go back to nullptr once the clustering and candidate loop finish, before the cancel and success handling, so a later non-shared run doesn't pick it up. Writing a separate distributed search path would repeat logic the shared-training helper already has, so I'm not doing that.

There are two places where local counts leak in. The first is the test count. When GetNTestRecords() is not positive, the search calls CountRecords on the local test source. In a shared search I need the whole test set's count, which the start already exchanged, so I take shared.Records()->nTest and clamp it to INT_MAX, since it is a long long. Without a shared run I keep calling CountRecords. The second is the status after setup. Instead of a blank OK, I store SharedStatus(sharing, shared.Records()). If that isn't OK, the search skips clustering and candidates entirely. That way every process refuses the same way, and none of them goes on to block in an exchange the others never join.

SearchOnePass needs a change too. AddRecords now takes the host-cancel callback as well as the local one, and it returns a count. A negative count means the shared exchange failed, with the negated error code. I check it after the rewind and before the cancel and source-failed checks, because a failed exchange is the more basic fault. It has to be reported with its own code.

Then comes failure reporting. EnterFailedRestart keeps fStatus only for train and test source failures and turns everything else into kNoOptimizer. I'll add kSharesDoNotMatch and kExchangeFailed to the codes that keep their own status. Otherwise a sharing fault would show up as "no optimizer", which is misleading. I should also check that the candidate scoring paths, test error and BIC, read fNRecords or sums that are global in a shared run. fNRecords is nTrain + nTest, and nTrain probably comes from the shared counts further up in code I'm not touching. That needs a look.

The existing refusal test has to become an equivalence test. Run the search on one process over all the data and keep the saved model with times removed. Then split the train and test records with ShareOf across 2 and 3 processes and require every rank's saved model to match exactly. I'll cover four cases: with and without a test set (test error versus BIC scoring) and one pass versus a pass per candidate, over a range of hidden units, for example 3 to 9. The test should also check that the single-process result is a real model and not an error code.